Folder, category and item pages are addressed with their key in the URL query. A key containing characters like &, #, %, + or spaces gets mangled, so the wrong page opens and exporting from it picks the wrong folder or entries. Keys must survive the round trip whole.

Today the address for a folder, category or item page probably carries the raw key after the query mark, and the export path reads it back the same way. A folder named "a&b 50%" then yields a broken address: the ampersand looks like a delimiter, the percent starts a bogus escape and the space is not encoded. I want keys percent-encoded as full components when addresses are built, and decoded without treating + as a space when read, so that "C++" stays "C++". Building one encode helper and one matching unescape is simpler than escaping each character at each call site. Non-ASCII keys should encode as UTF-8 bytes.

The context-menu Open addresses have to change, and so does whatever parses the query for export. In this file I add a test that inserts entries into "a&b 50%" and into "a", then exports from the page "tarn://tamrix/folder?a%26b%2050%25". It checks that the output file is named "a&b 50%.txt", that it contains the kept entry and not the other one, and that every presenter answer is used.